The protocol applied to an NFe is held in a separate struct that mirrors, field by field, the procNFe record the note already carries. Each new protocol field then has to be added twice and copied across by hand. The protocol should be described once, by the note's own procNFe record type, so the two cannot drift apart.

Today ProtocoloNFe::Aplicar takes a ProtocoloNFe::TProtocolo. That struct has tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg, xMsg and XML. Aplicar copies each of those into nota.NFe().procNFe, a TProcNFe, and stores XML into XML_prot. The two callers, TNFeRetRecepcao::AplicarProtocolos and TNFeRecepcao::TratarRespostaSincrona, fill the same fields again. I will drop TProtocolo and have Aplicar take a const TProcNFe&. The callers then build a TProcNFe directly, and the raw protNFe text goes into XML_prot. Aplicar reads protocolo.XML_prot both for proc.XML_prot and for the GerarNFeProc call.

I could instead assign the whole TProcNFe at once. I keep the field-by-field copy because TProcNFe probably has more members than the protocol fills, and those should not be overwritten with defaults. The header has to include NFeRegistros.h in place of ConversaoDFe.h and TDateTime.h, and its comment should now list the copied fields by name. Behaviour does not change. Only cStat 100 or 150, as the header comment gives it, produces the nfeProc and calls Salvar. A test should check that the copied fields and XML_prot reach procNFe for any cStat, and that XMLOriginal is replaced only for a processed status.